When a group of record writes is cut short and its old records get put back at the next open, that restore can wipe out work another program wrote to the table in the meantime. The restore should only happen while the table still holds exactly what the cut group wrote. When it cannot be used, the user should be told once why.

Two related gaps need closing as well. During a deferred-sync walk, another program must not be able to write between a batch's load and its post. And in folders where no new file can be made, grouping should still work.

Today KeepOldRecords collects only the old bytes of the held records, with the table end, into a map and hands them to dbfrollback::Keep. CommitGroup drops that file once the group is synced. RestoreOldRecords calls Restore as soon as a file is pending and puts those old bytes back blindly.

Because the file records nothing of what the group wrote, the restore cannot tell whether the table still matches the group or whether another program wrote it since. It may undo foreign work. There is also a window where the group is whole on the disk but the file has not gone yet, and a stop there would roll back a complete group.

My plan is this:
- The member rollback_ keeps each record's Old and New bytes plus NewCount, so Restore can check them.
- rollbackKept_ notes whether a file was actually written, because Keep now returns false where the folder takes no new file. In that case the old records stay in memory only.
- On commit, Complete marks the file before Drop. A Drop failure is swallowed, since the next open drops a completed file unused.
- Restore returns a TPutBack carrying a notice. The table queues it in notices_, and TakeNotices hands the notices out once. The table layer shows them in a dialog on open and refresh.

HoldForBatch lets a load inside a deferred scope begin a group, so the lock is already held at load time. A group that is empty but due is committed first, so a walk that posts nothing still releases the lock.

Tests should pin down that a pending file is restored only when the table holds the group's new bytes or a cut between new and old, with nothing past them. A foreign write should leave the table untouched, set the file aside and produce exactly one notice. A file marked complete must never be restored.